A hosted module trusts the host's clocks and pin count too much. When it reports status for an inactive input, it reads the output buffer at the sample clock minus the output's buffer clock and only rejects negative offsets. A host that answers PinBufferClock with 0 while its sample clock runs on makes it read far past the buffer and crash. A pair of clocks that straddles the int32 wrap gets treated as "before the buffer". Reads outside the current block should count as silence, and clocks should wrap.

Separately, a host that claims hundreds of millions of pins leaves the module with no pins at all. It should still make its pins and play normally.

Today `currentSample` widens both clocks to int64, subtracts the output's buffer clock from the sample clock, and returns 0.0f only when `outVariable` is null or the difference is negative. Every other offset indexes `outVariable` directly. The buffer only holds a block size of frames, so a buffer clock of 0 with a sample clock of 2,000,000 or INT32_MAX is a read far out of bounds. The int64 widening is also wrong at the wrap. With a buffer clock of INT32_MAX - 10 and a sample clock of INT32_MIN + 5, the wide difference is hugely negative, so the result is silence. The host's clock has actually advanced 16 samples, so the sample at index 16 should be read.

I want one rule for this that the run loop and the module share. The plan is to compute the position as a wrapping int32 difference through `Rules::samplePosition`, and to read only when `readsSampleAt(position)` holds, meaning the position lies in [0, blockSize). Anything else reads as silence. Patching the bound inline in `currentSample` would be a smaller edit, but then the test harness and the module could drift apart on what "inside the block" means.

For the pin count, the base class should make at most `kMostPins` (65536) pins whatever PinCount says. Pins past the cap simply do not exist, and their events get dropped like those for any missing pin. The existing SDK test that expects an unmakeable array to bind nothing has to become one that expects the cap. The other half of this work, the per-thread process record info, gets its own tests elsewhere.

The module tests should pin the edges exactly. With a block of 256 and an output filled with 0.5, I want these cases:
- Position 255 reads the 0.5, reported as status 0.
- Positions 256 and 300 report the silent status, 1.
- A zero buffer clock with the sample clock at 2,000,000, INT32_MAX or INT32_MIN reports 1.
- INT32_MIN against INT32_MAX, and a sample clock one behind the buffer clock, report 1.
- The wrap case reads the sample.

For the pin cap, the test uses counts of 400 million and INT32_MAX. It should check that status events for `count - 1` and for 65536 produce no requests, and that processing 512 samples matches the direct run bit for bit.